The ini-file class carries members that only the tests call: key and section existence checks, key and section erasing, and a reader for a section's key names. Tests should check what the file on disk holds, without leaning on these members, so the class can shrink to what the product uses.

Right now StoreReplacesTheKeysInPlace counts how many "HasuuSik" keys sit in [Option] by calling ReadSection on the same TIniFile object that did the writing. That makes the test depend on the object's own view of the file. An ini object reads the file once and answers later reads from that reading, so this may not match what actually reached the disk. It also keeps ReadSection in use outside the ini tests. I want the count taken from the file itself, by a shared test helper that takes the file path (ini.FileName()) and a section and returns that section's key names. The ReadString checks and Load() stay as they are.

The same helper is probably what the other tests need where they used ValueExists or SectionExists. The ValueExists call sites compare with Qt::CaseInsensitive, because ini key names ignore case. This test keeps filter("HasuuSik").size() == 1, which pins the point: storing replaces the key in place and never adds a second copy of it. The value must still load back as 2.